The weak-delegate accessor on AsyncTcpSocket is named in snake_case. The rest of the socket's public API uses camelCase, so this one name reads as out of place to callers. It should follow the same camelCase convention as the others, and behave exactly as it does now.

Today AsyncTcpSocket exposes `delegate()`, which locks and returns a shared_ptr. It also exposes `delegate_weak()`, which takes `mutex_` and returns the stored `delegate_` weak_ptr unchanged. Inside this file the only caller is the accept path in Impl. When a listening socket receives a peer, that path passes the listener's weak delegate to the newly accepted AsyncTcpSocket, so the accepted socket inherits the listener's delegate without keeping it alive. Neighbouring code such as `socketDidAccept`, `handshakeStep` and `onHandshake` is camelCase, so `delegate_weak` is the odd one out.

The fix is a pure rename to `delegateWeak()` in the definition and at the accept call site. The body stays the same: it still locks and returns `delegate_`. The declaration in the header has to change too. Any other callers across the project still need a search and an update, because the old name disappears with no alias. I prefer a clean rename over a forwarding alias because a shim would keep the inconsistency alive. A test only needs to confirm that an accepted socket still reports the listener's delegate through `delegate()`.